When the store opens runs.db, it cannot tell whether it may write the file. SQLite opens a file it cannot write as read-only and reports nothing, so rows only fail later. Opening should find this out at the start, by writing a value the file already has.

Today, `checkpoint` ends a full checkpoint by running `PRAGMA application_id = kApplicationId` through `execInTransaction`. That write puts back a value the file already holds, so nothing changes in the data. But it makes SQLite start the write-ahead file over: write its header anew, sync it, and cut it back to journal_size_limit. That cost then falls on the checkpoint and not on the next retention step. The opening code needs the same harmless write as a probe. If the write fails, the file is read-only or otherwise not writable, and the store can say so at once instead of later.

I will not copy the pragma text into a second place. I will move it into a small function, `rewriteApplicationId(database, error)`, next to `takeOverCheckpoints`, and declare it in the header with a comment that covers both uses. `checkpoint` then calls it, and its behaviour stays the same: it returns false on failure and sets `*complete` only on success. The opening path in the store still needs to be wired to call it and to report the failure. A test should check two things. On a read-only runs.db, opening reports the fault rather than silently dropping rows. After a full checkpoint, the write-ahead file is still started over.